When a text is learned with word markers, a phrase made of two one-letter words separated by a blank, such as "a a", is mistaken for a single whole word and gets a symbol. As a result the symbol level ends up with symbols that span blanks and lacks entries for some real words, so the learned matrix fails its own linear and consistency self-tests. Only genuine single words should get symbols, and a learned text matrix should pass its self-tests.

Today afterPhraseWrite decides whether a written phrase is a whole word by three checks. The start item carries the word-start bit (1), the last item carries the word-end bit (2), and either the phrase has one item or _nextMarkedItem of start is at or beyond last. Inside a word only the first and last items are marked. A one-letter word therefore carries both bits on the same item. For "a a" each "a" has bits 1 and 2, and the next marked item after start is last. So the check passes, and the blank between them gets swallowed into a symbol. The `>=` is also looser than the rule needs.

My fix is to read the start marker once. For phrases longer than one item, I require that the start item does not also end a word, and that the next marked item is exactly last. I prefer this to special-casing blanks, because the marker rule already states what a word is.

The test learns a small page full of "a a" pairs and one-letter words. It checks that no symbol's phrase contains an item at or below 32, and that there are more than 10 symbols. It then updates from the basic level and runs both self-tests on submatrices 0 and 1. The full-level host test can then expect the self-tests to pass whether or not words are on.